The GStreamer plugin reports its version from a macro that falls back to "0.0.0" whenever the build does not pass one in. gst-inspect-1.0 can then show a meaningless version. The plugin should report the same version as the rest of the project, from one shared definition.

Right now the plugin file defines DQ_VERSION itself as "0.0.0" unless the build passes it in. It then hands that macro to GST_PLUGIN_DEFINE. Any build path that forgets the define quietly ships a plugin that claims to be 0.0.0. That number also can drift from whatever version the rest of the project reports. The cause is a second, local source of truth. I could keep the local guard and just make sure the build always sets the define, but that leaves the fallback in place. I would rather include a shared dq_version.h and use its DQ_VERSION_TEXT string, so there is one definition and no silent default.

This depends on dq_version.h existing and exposing DQ_VERSION_TEXT as a string literal, probably generated or maintained with the project version. The build's include paths need a look so the plugin sees that header. Any leftover -DDQ_VERSION compile flag for this target should probably go. The PACKAGE define and the other GST_PLUGIN_DEFINE arguments stay as they are. A test should load the plugin and check that its reported version equals DQ_VERSION_TEXT and is not "0.0.0".